The strike, pot and command tests are hard to read. Related values such as turn phase and strike count are checked one line at a time. One pot test runs three separate scenarios in a single body and defines its own piece-placing lambda inline. The toggle test buries its sound-stop checks in an index-special branch inside its loop. I want these tests shorter and easier to follow, with one scenario per test, while keeping every behaviour they verify today and keeping failure output that shows the values involved. The sibling test files are getting the same tidy-up.

Right now most checkpoints in these tests are a run of separate EXPECT_EQ lines on values that describe a single state. Examples are StrikeForce with TurnPhase(), TurnPhase() with Strikes(), CurG with TurnPhase(), and the replay record's si, pot and pa. Each of those runs really states one fact, like "the strike fired and the turn is in phase 3". I want each such fact to be a single assertion. Comparing std::tuple against std::tuple does that, and gtest prints both tuples when they differ, so the failure message still shows every value. Where two booleans belong together, such as Gor disabled while Run is enabled, one EXPECT_TRUE joining them with && is enough.

I have to watch the types inside those tuples. strike.pa and the piece coordinates are doubles, and today some are checked with EXPECT_DOUBLE_EQ. A tuple uses exact ==. That is fine for positions the test sets itself (100, 300, 200), because nothing moves them. It is also fine for pa against StrikeDir(), which should be the same stored value. I'll write the double literals as 100.0 and so on, so the expected tuple really holds doubles. The NEAR checks on computed positions and on pot[1].t stay as they are, since they need a tolerance. String fields compared with literals like "show" or "x" work because std::string == const char* is defined. The saved-list size goes against 2u to avoid a signed/unsigned mix.

FallImpactAndSettling currently holds three scenarios: the fall and settling, a striker in the table centre, and a zero-force throw. The last two live in the same body with their own Rig objects. I'll split those two into their own test. The lambda `put` is then needed in both, so it becomes a free helper, PutAt, placed next to these tests. The centre case keeps its arithmetic as a comment beside the assertion: c = d = 100 gives v = 10 along +y. The fall-counting while loop becomes a for loop with ++moves in the header. Its limit of 1000 and the expected 18 stay the same.

The toggle test is the harder part. Inside the loop it has `if (i == 0)` and `if (i != 4) continue;`, followed by the 15-slot stop/rewind check. I'll make each iteration uniform. The arrow check becomes one implication, i != 0 || arrows hidden. The sound check becomes EXPECT_EQ(Sound == 0, i == 4), which also covers the old EXPECT_NE after the loop, because the last toggle leaves the sound on. After the loop I clear the call log, press F8 again and check all 15 calls. This only means the same thing if F8 is the sound toggle and the sound is on before that press. The new comment assumes that, but I still need to look at the hints table to confirm F8 is the fifth entry. I also fold the per-slot fields into one predicate and stream `<< k` so a failure names the slot.

Some checks must keep their order. The replay size is still an ASSERT_EQ before anything indexes written[0], and the pot size is still an ASSERT_EQ before pot[0] is read. Moving Strikes() into the same tuple as TurnPhase() right after the key release is fine, since both are read at the same moment.

When I'm done, the tests should still check every value they check today: forces, phases, strike counts, replay fields, pot scene ops and coordinates, timer states, piece positions and the 15 sound stops. The new zero-force and centre-striker test must pass on its own, separate from the fall test.